The reader filter's tests carry their own copy of plumbing that other filter test suites also repeat. That copy includes COM start-up, registering the streaming base and the library, the leak check through DllCanUnloadNow at teardown, a hand-written IPin with every method spelled out, and an inline builder for the synthetic movie file. The copies have already drifted apart in reference counting and pin defaults. I want this suite to use the project's common test support for all of that, so a fix to the shared pieces reaches every suite. The tests' behaviour must not change.

Today the qvfreader_Filter fixture calls CoInitialize in SetUp. It looks up DllRegisterServer through dlsym for "tavrionstreaming" and then for "qvfreader", and asserts on each. In TearDown it drops its pointers, calls CoFreeUnusedLibraries, expects the library's DllCanUnloadNow to return S_OK, and calls CoUninitialize. PullPin implements all of IPin by hand, with its own refs_ counter and a peer_ member. MovieFile fills a buffer with a patterned byte sequence, overlays a fixed header, sets byte 11 for the qvf case, and writes the result under TempDir. The vxcamwriter, subtypeshim and vxvideokit suites hold near copies of the same code, and they differ. SourcePin returns constants from AddRef and Release, while PullPin counts. Some teardowns also assert CBaseObject::ObjectsActive and some do not.

I want one place to own each of these things. The fixture becomes tavtest::FilterFixture, and SetUp calls Start with the two library names and AtEnd::kLastLibraryUnloads. That also states the end-of-test expectation the old teardown checked by hand. PullPin derives from tavtest::StandInPin, built as an input pin. The movie bytes come from qvftest::MovieBytes and are written with tavtest::WriteTempFile. I prefer this to a local helper inside this file. A local helper would only be a fifth copy, and the sibling suites are moving to the same support at the same time.

SetUp has a trap. Start runs its assertions inside a helper, so a failed ASSERT there returns only from Start, not from SetUp. I check HasFatalFailure right after it, so that CoCreateInstance is never tried against libraries that failed to register. TearDown must still release pin_, source_ and filter_ before calling FilterFixture::TearDown. Otherwise the unload check would see live objects and wrongly report a leak.

PullPin keeps only what is particular to it. ReceiveConnection still queries the connector for IAsyncReader when asks_ is set, and returns the failure before recording anything. Only on success, or when asks_ is not set, does it pass to StandInPin::ReceiveConnection to record the peer. Disconnect clears reader_ and then defers to the base. The base's member is named peer, so the connection test changes from pusher.peer_ to pusher.peer. Its meaning is unchanged: a pin that does not ask for a reader must end up without both a peer and a reader. I probably need to confirm that StandInPin's QueryInterface and reference counting behave as PullPin's did for IID_IUnknown and IID_IPin. The filter under test may hold and release the peer.

After this, the Entry helper may have no users left in this file, and the <fstream> include may no longer be needed. Both still need a look before I remove anything. MovieBytes must reproduce the old content exactly: the same fill pattern, the same header prefix and the same qvf marker at byte 11. Sizes shorter than the header must also still behave as they did, since the old loops stopped at the buffer size.

For testing, the existing cases are the check. They use the same files, the same connection results, including VFW_E_NO_TRANSPORT for the non-pulling pin and S_OK for the puller, and the same media type offers. If they all pass and the teardown leak check stays quiet, the shared support matches what this suite did by itself. If the support does not already test MovieBytes against the qvf and plain variants, a small test there would pin it down.